The manifest's Expires field accepts more forms than the tool itself writes, such as missing seconds or fractional seconds, and the writer's time format leaves the literal T and Z to chance. Expires should be written and read in one exact form, whole-second UTC like 2027-03-13T10:00:00Z. Anything else should fail with the existing error.

Today ExpiresText builds its string from a Qt format with an unquoted T and then appends a Z by hand. ParseLines reads the value back with Qt::ISODate and only checks that it ends in Z and parses. ISODate is lenient: it probably takes minute-only times and fractional seconds, so the reader accepts more shapes than the writer produces. I want one format string, with T and Z quoted as literals, shared in spirit by both sides. That beats tightening ISODate with extra checks, because the accepted shape then comes straight from the format.

A custom-format fromString yields a local time, so I force the spec to Qt::UTC afterwards before converting. Format parsing may also accept unpadded fields, so I also require exactly 20 characters, which rejects single-digit fields and extra text. Any mismatch keeps the existing failure message. Tests should check that ExpiresText output round-trips. They should also show that fractional seconds, missing seconds, numeric offsets, a lowercase z and unpadded fields are all rejected.